When the agent's language is switched, only the main window's captions change, and any open item, date or weekday dialog stays in the old language until it is reopened. The agent also never notices that the desktop session is ending. Both should work.

Today ApplyLanguage in TFormMainWindow only forwards to ApplyAgentLanguage. That updates the grid headers and the window's own font and captions, but the open FormSetScheduledRecord, FormCalander and FormRule dialogs never hear about the change. I'll move ApplyLanguage out of the header into the source file. There it calls ApplyAgentLanguage first, then ApplyLanguage on each of those dialogs. Each call is guarded by a null check, because a dialog that isn't open probably has no instance. This assumes each dialog class has, or gets, its own ApplyLanguage, which I need to check.

Separately, the window needs to catch WM_QUERYENDSESSION. I'll hold a platform::TDesktopMessages member built from window_->Handle() right after window_ is created. Member order matters: desktop_ sits after window_, so it is destroyed before the handle it wraps. A test should switch the language while a dialog is open and check that the dialog's captions change. It should also check that a language switch with no dialog open does nothing to the dialogs and does not crash.